The PDF lexer is a hot spot when parsing large files, and its per-byte and per-token overhead is higher than it needs to be. Every token rebuilds its output object from scratch, which probably throws away a string buffer that the next token would reuse. Names and numbers are scanned one byte at a time through a general loop even when they are plain. White space is skipped through an out-of-line call. Lexing should get cheaper without any change in results: the same tokens, values and errors as today, and no stale data left behind when one object is reused for the next token.

Each Read* routine in the lexer (ReadLiteralString, ReadHexString, ReadName, ReadNumber, ReadWord, the end-of-input case of ReadToken) begins with `out = Obj()`, and ReadObject does the same before it even skips white space. Callers that reuse one Obj for token after token therefore pay for a fresh object every time. That object's string probably gives up the buffer the previous token had grown, so the next string or name reallocates. I want a reset in place instead, a file-local `Clear` that sets each field back to its null value one by one. It keeps the string's capacity when it is small, so a buffer of up to 64 bytes survives, and it releases anything larger so one huge string does not stay pinned. Clearing has to cover every field: type, boolValue, intValue, realValue, generation, text, array, dict, and streamOffset back to -1. I still need to check that -1 is what a default Obj holds and that Obj has no other member this would miss.

ReadObject needs care. If it no longer resets up front, every path through it must set `out` itself. The two early exits, end of input and the nesting limit, read nothing, so they call Clear explicitly. The token path goes through the Read* routines, which all clear. I still have to confirm that ReadArray, ReadDictionary and the reference-building path assign or clear `out` fully, because a missed path would leak the previous token's fields.

For names, most bytes are ordinary. I can find the longest run of bytes that are neither white space nor a delimiter nor '#', assign it to the text in one go, and then let the existing loop handle whatever follows: escapes, and the terminator. The loop's condition, not white space and not a delimiter, is exactly the new IsRegular, so the fast run never passes a byte the loop would have rejected. Stopping at '#' leaves escape decoding where it is. For numbers, a tight loop over the digits before any point sets `digits` and builds `whole` with the same 10^15 guard, and then the general loop picks up at a point or a trailing byte. I need to confirm the general loop caps `whole` the same way, so long integers come out identical.

The byte classes move to a constexpr table of 256 entries, with bit 1 for white space and bit 2 for delimiters. The table also gives IsRegular. SkipWhitespace moves inline into the class unchanged, since the page scanner calls it in its own dictionary loop and benefits as well. The old out-of-line definition has to go, and the page scanner's own Reset helper becomes redundant next to Clear.

I'm not going for a rewrite of ReadName or ReadNumber into a single specialised loop. Keeping the general loops as the fallback means every odd case (escapes, repeated signs, points, stray bytes) keeps its current behaviour, and the fast paths only shorten the common case.

Tests should pin down the following. Names with a #xx escape right after a plain run, and names ending at each kind of delimiter and at end of input. Numbers with signs, leading digits then a point, only a fraction, and more than 16 digits. A single Obj reused across a string, then a number, then a name, then an array, ending with empty text and no array or dict where they do not belong. ReadObject at end of input and at the nesting limit leaving `out` null with streamOffset -1.